The GUI tests for the update check and the web pages each carry their own copies of the same helpers. One file has a full raw TCP test server that can stay silent, trickle bytes or send an endless body. Another has a smaller server that only stays silent. Several files generate a self-signed certificate inline or write the preferences file by hand. Test servers that need the same behaviour have drifted apart. I want one shared implementation of each helper that every GUI test file uses, so a fix or a new server answer lands everywhere at once.

The update-check test file defines a `RawServer` class. It listens on an IPv4 loopback port chosen by the system and answers each connection in one of four ways: `Silence`, `HeadTrickle`, `BodyTrickle` or `Endless`. It reads until the client closes and counts both accepted connections and client closes. Its destructor cancels any reads and writes still in progress and waits for them to report before it closes the sockets. The file also has a `pattern` helper used only for the endless body. Its `SelfSignedServer` runs `openssl req` through `std::system`, loads the cert and key with `g_tls_certificate_new_from_files`, and unrefs the certificate by hand.

Another test file keeps its own `SilentServer`. It holds raw GObject pointers, uses `g_signal_connect` with no disconnect, and lacks the careful teardown. That is two silent servers with different lifetimes and different accessor names (`connections()` against `accepted()`). Other tests write the preferences file themselves, and the web-failure tests have a free `requests_of` function.

My plan is to move `RawServer` into a shared header, `raw_server.h`, and include it from both files. I'm choosing `RawServer` over `SilentServer` because it already covers silence as one of its answers. It also handles cancellation properly: the pending counter and the wait in its destructor keep async callbacks from pointing into a destroyed object. Keeping two classes would preserve exactly the divergence I want gone. With `pattern` used only by `RawServer`, it goes along with it. The loopback site helper is still used by `ScriptedServer` in this file, so it stays, and the moved server will need its own way to build its site string.

The certificate generation moves into the fixture as `self_signed_certificate(dir)`, returning a `GObjectPtr<GTlsCertificate>`. Returning an owning pointer removes the manual `g_object_unref` after constructing `ScriptedServer`; I pass `.get()` and let the pointer release it when the constructor scope ends. The certificate files must still live in the `TempDir` that `SelfSignedServer` owns, which is why the helper takes `dir`. How it reports failures (missing openssl, a bad PEM) needs a look. Throwing is probably still right, so a broken setup fails loudly rather than producing a server with no TLS.

In the other file, `SilentServer silent` becomes `RawServer silent(RawServer::Answer::Silence)`, and `connections()` becomes `accepted()`. The meanings match: both count accepted connections. One difference to check is the listen address. The old silent server used `g_socket_listener_add_any_inet_port`, while `RawServer` binds 127.0.0.1 only. The site URL was already 127.0.0.1, so the test should behave the same. `RawServer` also reads from the client where `SilentServer` never did, which should not change what the client sees.

While I'm in the fixture, I'll also lift `store_address`, the preferences helpers and a `WebServer::requests_of` method out of the individual test files, since they repeat the same way. The build has to pick up the new header and any new source for the shared code. As for tests, the existing ones are the check. The silent-server update test must still see an accepted connection and quit at once. The trickle and endless cases must still count client closes. The self-signed case must still be refused as untrusted. None of their assertions should need to change beyond the renamed accessor.